In the single-month payment window (opened from menu N38), pressing 打印 prints the payment notice from the rows the list loaded earlier. If another cashier has since paid one of those bills, or changed its 卫生费 amount, the notice still asks for the old money. Printing should be refused with a message naming the bill, either that it was already paid or what the amount changed from and to, so residents are never billed twice or wrongly.

Right now the 打印 button on TForm_jiaofeiguanli probably builds the notice straight from q_jiaofeidan as the list last read it, without checking the rows again. Its saving path already guards against stale rows. That is what the StaleListsTest fixture exercises, and the messages there say a bill "已经由其他收款员缴纳" or that its amount "已经由 10 改为 12", each ending "请刷新后重新选择！". The print path never got that check, so a notice can ask for money that was already collected, or for an amount that no longer holds. I want the same stale-row check to run before the notice is produced, reusing the existing message wording so cashiers see one consistent refusal.

The test bills H1 for months 5 and 6. It picks the month, selects the first row, and asserts q_jiaofeidan holds two bills. Then it has otherSeat either pay 物业费 for month 5 or change 卫生费 for month 6 to 12, and clicks bitbtn_print. The last message must name the exact bill and, for the amount case, both amounts. The test doesn't yet pin down that no notice is printed, and I still need to find a way to check that.